Whether a requirement counts as finished is decided by matching fragments such as "Close", "Complete" and "Can" inside the status text. The same matching is copied in several places, so open tasks are picked out by loose substring tests that can drift from how the rest of the system reads the same status. Every place should read requirement statuses the same way, so that open tasks are judged exactly as elsewhere.

ReadOpenTasks reads every task and keeps those whose requirementStatus holds none of "Close", "Complete" or "Can". That is a verbatim copy of the test in RequirementFinished. The same kind of substring matching also appears for requirement, purchase order and task statuses in the stock ledger, the purchasing code and the schedule. The shared status header being introduced in core/statuses.h gives one parser, RequirementStatusOf, and one predicate, IsFinished. So I route the open-task filter through them instead of keeping a private copy of the fragment list. I could call RequirementFinished, but the helpers in the header are the intended single source, and RequirementFinished itself now delegates to them.

The thing to watch is that the mapping keeps today's meaning. "Cancelled" is matched only by "Can", and "Complete" is finished, while "Pending" and anything with "PO" or "Build" stay open. A test should feed those status words, plus an empty one, through ReadOpenTasks (or the parser) and pin which tasks come back.